When a course file name or comment holds a character that CP936 cannot represent, such as an emoji, the exported HTML site does not show it properly. Pages are written in CP936, so such characters should become numeric character references. Markup-special characters must still be escaped, and existing literal text like "&#128512;" must stay literal. Readers should then see exactly what the author typed.

The site pages are written as CP936 bytes. Titles are stored as CP936 already, but file names and comments are probably held as UTF-8 and may contain characters outside CP936. Converting those with a plain CP936 conversion likely drops them or replaces them. I want each such character to become a decimal reference like &#128512;. The ordering matters. If I produced references first and then escaped markup, the ampersand in the reference would turn into &amp; and the reader would see the raw reference text. If I escaped markup after the CP936 conversion, a literal "&#128512;" typed by the user would be indistinguishable from a generated one. So I HTML-escape the UTF-8 text first. Then I convert to CP936, emitting references only for characters CP936 cannot represent. Characters it can represent, like 图, stay as CP936 bytes.

The call sites that write file names and comments into the content page need to use this combined routine. I still need to check where the current escaping happens. The test builds a course entry whose file name mixes 图, an emoji and "<b>", and whose comment mixes an emoji with a literal "&#128512;". It checks the exact bytes: CP936 for 图, a reference for the emoji, &lt;b&gt;, and &amp;#128512; for the literal. It also checks that parsing the page gives back the original UTF-8 strings.